When a port cannot be opened, the message only says "Cannot open port = <name>" and gives no reason, so a user can't tell a missing port from an unreachable network one. The message should name the port and also say why it would not open.

Today the startup path with AutoPort off on the dead port shows exactly one message, "Cannot open port = " followed by the port name, and the test compares the whole message list to that single string. The failure reason the port layer probably has is thrown away before the message is built. I want the reason carried into the message on a second line. For a network port that is "network port unreachable", and for a missing serial port like COM7: it is "port not found". The message-building code and the console's OpenPort both need to pass it through.

The tests should stop demanding an exact string. The reason text may gain extra detail, for example from the OS. So this test should check that there is exactly one message and that it starts with the port line, a newline, and "network port unreachable", printing the actual text if that fails. It should also still check that no CommSettings were stored, since nothing answered.